Indexed-colour raster images do not draw correctly. Today a finished image is drawn as a single bitmap with one brush colour, which is only right for one-bit images. Indexed images should come out whole in every colour they use, in every output format, PDF included, with white kept as white rather than dropped.

Right now a raster_drawing carries one rop and one brush, the colour that black source pixels take, and RasterDrawing blits the bitmap at the marker using dx and the image's page size. That fits a one-bit image, which is a single stencil, but an indexed image has many colours, and one brush cannot carry them. I plan to draw an indexed image as one stencil per colour it uses. That way every output, PDF among them, can draw it the same way, since a PDF gets one image mask per colour. Inverting the rop or converting to a full-colour bitmap would give different results across outputs.

One case needs care. With stencils, white areas are simply left out. For a one-bit image that is correct, because white stays clear. In an indexed image, though, white is a real colour and has to cover what lies beneath it. So I am adding an opaque flag, false by default, which keeps one-bit drawing unchanged. The code that builds indexed images has to set opaque, and RasterDrawing has to split the image by colour. A test should check that an indexed image produces one stencil per used colour, that white pixels paint white when opaque is set, and that a one-bit image still leaves white clear.